When a version-2 sync finishes, the whole rebuilt file is hashed in one pass before it may be saved. For large files this stalls the save and reads holes into the page cache. The check should cost little at the end, with the same acceptance rule as before.

Today Version2Strategy::AcceptRebuilt takes the rebuilt bytes as a span. It compares their size with peerFile_->size and their Sha256 with peerFile_->hash, so SaveNewFile hashes everything at the very end. Hashing in step with the fill spreads that cost over the sync. The place to do it is where SyncStep already tells RebuildFile how far the data is final, the writeback call. I am renaming that call to Filled, so the hashing and the writeback stay together. AcceptRebuilt then takes the RebuildFile and asks it for its Sha256, which only finishes off whatever has not been hashed yet. Version1Strategy never checks a hash, so hashing is opt-in through a HashesRebuilt query that is passed to Create.

In HashUpTo, holes found with SEEK_DATA and SEEK_HOLE are hashed from a block of zeros rather than read. When lseek gives no answer, the bytes are read instead. ENXIO means the rest of the file is a hole. Filled clamps upTo to the file size. Sha256 restarts its stream after finishing, so a second call still gives the correct digest. The comparison loses its int64_t cast because size() is now already int64_t.

Tests should pin down four cases: a sparse file's digest equals the digest of its dense bytes, a file with no backing descriptor hashes correctly, Sha256 works without Filled, and calling it twice gives the same result.